While an exam phase is on, the desktop's screen saver can still blank or lock the screen, because the program never asks the desktop to keep it awake. The screen should stay awake from START until the phase is over. That includes a paused phase, because candidates still need to see the clock. A RESET back to idle should let the screen sleep again, and so should closing the program. Pausing and resuming should not make the desktop see a string of separate requests. Runs with no desktop bus, such as the other tests, must not ask any desktop at all.

The screen-awake test today checks the awake piece alone against a FakeDesktop on a private bus: one inhibition held, then ended, plus signals quitting the event loop. It runs under QTEST_GUILESS_MAIN, so it can create no widgets. The program itself does not hold the screen. I plan to wire it in: Program gets a bus in ProgramParts and holds through a watcher on the recorder's operating state. Idle releases, and every other state holds. It also releases in its destructor. Keying on the operating state is better than calling hold and release from each button handler. Pause and resume both leave the state non-idle, so the desktop should see a single Inhibit however often the user toggles. Scattering calls through onStart, onToggle and onRelease would be easy to get out of step.

The test needs the whole program, so it uses ProgramRig. That builds the real window, so the test main has to become QTEST_MAIN. ProgramRig gains a bus argument that defaults to an empty QDBusConnection, so the window tests leave the desktop alone. I connect a named "program" connection to the fake desktop's address and disconnect it at the end, the way the existing test handles "timer".

The test should pin down the following. One hold appears after START. Pause, resume and pause again add no calls. A release of RESET with Shift held probably ends the phase, and afterwards the call list is exactly Inhibit and then "UnInhibit 41". I assume 41 is the fake's cookie, which still needs a check. A second START holds again. Destroying the rig while running releases, which leaves exactly four calls in all. QTRY is needed because the D-Bus replies arrive asynchronously.